The velm-peers tool serves its peer services on every IPv4 address of the machine, and there is no way to restrict it. Anyone running it on a shared or networked host should be able to confine it to one local address, for example the loopback, from the command line with a `--listen` option. An address that cannot be parsed must stop the tool with a clear usage message rather than quietly listening everywhere.

Today serve() builds PeerSuite straight from a braced initializer holding the database, the html directory and the port, and PeerSuite hands only the port to Listener. The socket therefore binds every IPv4 address. The service framework is gaining a shared way to parse a listen address from text, and Listener can take an address next to its limits. So the tool only needs an option that reads the text and passes the result through.

I'll build a PeerSuite::Options by name and fill in its address only when `--listen` is set. When the option is absent, the default stays in place and behaviour is unchanged. When the option is given but listenAddress::fromText rejects the text, I print a usage message and return 2, the same code as the missing `--port`/`--html` case. I refuse rather than fall back, because falling back would widen exactly what the user asked to narrow. The option is declared in main() next to `--port`, and its help text names the default. PeerSuite::url() must then report the bound host rather than a hard-coded 127.0.0.1. It keeps 127.0.0.1 only when no address is set. Tests should check a loopback-only bind and that url() reports that host. They should also cover the exit code 2 with its message for bad text, and unchanged behaviour when the option is left out.